The score cannot be put on paper today. There is no way to print it and no way to save it as a PDF, so anyone who wants a sheet to hand to a player has to export MusicXML and print it from another program. I want two commands. One prints the score through the system's print dialog, where the user picks the printer, the paper and a range of the song's pages. The other saves the score's pages as a PDF file. Both should produce the same page layout the program already works out for the score.

The Qt window-system class in this file already answers the toolkit questions the core asks, such as the save file box and the screen size. The core's window-system interface now has two virtual calls for paper, one returning PDF bytes and one running a print and reporting whether it was printed, cancelled or failed. Its defaults return an empty PDF and Cancelled, so the Qt side has to override both. The file commands call them, and they keep the test stub's answers. For the PDF I pass the work to a helper in the Qt platform layer that renders the song on A4 and hand back its bytes. That keeps the PDF making next to the painting code, and this class stays a thin adapter.

For printing, a quiet window counts as cancelled, so nothing blocks. I make a high-resolution QPrinter with full-page mode set, because the layout measures from the paper's corner and not from the printable margin. The document name comes from the song's sequence name. The dialog's range runs from 1 to the song's page count, which I clamp to at least 1 and at most INT32_MAX because QPrintDialog takes int. If the user picks a page range, I turn it into a song page range. I then lay the score out again for the paper the user actually chose, from its full rect in points. An A4 count could differ from the chosen paper, so I cannot reuse it.

The layout has already applied the user's range, so I reset the printer to print all pages. Otherwise Qt would skip sheets by its own numbering. An empty layout is a failure, and so is a failed paint. A test should check that the file commands show the not-printed message only when the outcome is Failed, and that an export writes the PDF bytes to disk.